After Ctrl+S writes an issue's text file, the obituary year-range editor can end up shown or hidden wrongly. Writing the file walks every record, and the editor seems to keep whatever a record passed over along the way wanted, not what the current record wants. It should match the current record after saving, and moving to another record afterwards should still show or hide it correctly.

Writing the text file steps the table through every record. Each step probably reaches the code that shows or hides ObitRangeEdit, or at least leaves it in a state nothing puts right once the walk ends. The visible result is that after the save the editor reflects the records walked over, not the row that is current again. I will keep the visibility the current row wants in FObitRangeVisibleOwed, and add applyOwedObitRangeVisibility to apply it. I will connect it to TNoticeTable::RowsReset next to showRecord, since a reset is what the table emits when the walk finishes and the current row is restored. I prefer this to hooking every CurrentRowChanged during the walk, which would still let the last row walked win. I still need to check where the owed value is set and whether showRecord's own handling conflicts with it.

The test writes an issue of three records and presses Ctrl+S. It checks that CD190201.txt lands among the unsent files, then that the editor matches the first record. It covers two cases: an obituary current with notices after it ("O","D","D", shown), and a notice current with an obituary walked over ("D","O","D", hidden). After PageDown, the editor must follow the second record, so normal navigation still works after the save.